Choosing a viewer for a clicked file depends on the options window: the dispatch asks that window's extension tree, and gets -1 when the window does not exist. The table should live in the program's session state so the dispatch always finds it and can be tested without a window.

Today TExtensionTree owns both the display and the lookup. ExtFind walks the tree nodes and returns a matching extension's image index, and ViewerKindOf builds on it. FileListClick reaches the table only through form.Form2, so without that window every file counts as unassociated. I am moving lookup into a window-free table held by the session. The tree then becomes an editor only: it drops ExtFind and ViewerKindOf and announces each edit so the owner can reload the session table from TableText. A two-way binding would also work, but a single OnChanged callback is simpler. It has to fire wherever the table changes: ResetGroups, LoadTable (on the error path too, since the lines before the faulty one are kept), AddExtension, a successful Edit, and removal.

Removal needs its own RemoveExtension. The options window calls RemoveNode directly, which would skip the notification, and the new method also refuses to remove groups. TForm2 keeps ExtFind and ViewerKindOf but forwards them to the session. Its constructor wires the callback and calls it once at the start. Tests should pin down that Find is case-insensitive, that groups never match, and that the session table matches the tree after each kind of edit.